The fuzzing harness spends too much of each run on its own bookkeeping. Every allocation in the process, including those made by the sound threads for the music device, is counted against the running script's memory budget through a shared counter. That costs a locked add on every allocation, roughly a twentieth of a run, and charges the script for memory it never asked for. Listing the scratch folder's files also reads and joins them in small pieces. Runs should count only the script's own allocations, cheaply, and list files with less copying, while producing the same output.

Today `CountAllocation` is installed as a sanitizer malloc hook and fires on every thread. Whenever a script is running (`gRunning` is set), it adds the size to an atomic `gAllocated`. So the sound threads' allocations for the music device count against `kAllocationBudget` and can set `gCut`, and each allocation pays for an atomic add. My fix is to mark the thread that runs scripts with a `thread_local` flag, set in `SetUp` just before the hooks go in, and return early on any other thread. The counter then needs no atomicity and becomes a plain `size_t`. I could keep the atomic and add relaxed ordering, but that keeps the shared cache line and still counts the wrong threads. I still need to check whether `CountFree` needs the same guard, and find every place that reads or resets `gAllocated` in case it uses atomic member calls.

In `ListFiles`, each file is read in 4096-byte chunks appended to a growing string, and the output record is built from chained `+` temporaries. I want to size the string once from `std::filesystem::file_size`, probably with the `ignored` error code the walk already uses. Then I read that much in one `fread`, shrink to what was actually read, and keep the chunk loop to pick up anything beyond it. A failed size query leaves zero and the loop reads everything. A file shorter than reported is trimmed, and an unopenable file still yields an empty entry. The record is appended piece by piece instead.

Alongside this, script loading reserves room for pieces up front from the file length, which needs a length accessor on the script file. Tests should show that `ListFiles` output is byte-identical to before, including for empty and unreadable files. A script allocating past the budget should still be cut, and allocations on a sound thread should leave `gAllocated` unchanged.